The end-to-end watch test that makes 事務所 fall silent and then come back outside is unreliable. It writes each new version of the server file stamped with the current second. The chart treats a version as already read when its first line carries the date and time of its newest snapshot, so two versions written within the same second make the later one, and every version after it, look already read. The test then waits for log lines that never come. Each version the test writes should carry a stamp later than the one before it, so the chart reads every version.

Today the silent loop stamps 倉庫 and 新館 with time(nullptr) on each pass and keeps 事務所's line at t0 + 5. When 事務所 comes back, t1 is taken from time(nullptr) as well. Nothing stops two versions from sharing a second: the loop's first pass and the last version read at t0 + 10, or the last pass and t1. The chart keys "already read" on the first line's date and time. Once a version repeats a stamp it has seen, it reads nothing of it, and because that skipped version is now its newest, every later version counts as read too. The nodata or data line then never reaches excursions.csv.

I'll add a small helper, NextStamp, that keeps the last stamp it handed out and returns the later of now and that stamp plus one second. I start it at t0 + 10, the last version read, so the loop's first version is at least t0 + 11. It can then never equal t0 + 10, and never equal t0 + 5, the time of 事務所's kept line. t1 comes from the same helper. Sleeping a full second between writes would also work, but it slows a test that already waits up to 90 seconds and still leaves the first pass racing against t0 + 10. Changing how the chart decides what it has read is out of scope, because that rule is its intended behaviour.

The stamps may run a little ahead of the wall clock. The loop writes only about every two seconds, though, so the gap probably stays at a second or less. The nodata check uses LogTime(t0 + 5 + 60), which is based on 事務所's kept time and not on the new stamps, so it should be unaffected. The existing expectations stay as they are: exactly one nodata line at t0 + 5 + 60, then the data line at 35.00 once 事務所 returns.